Printing and SVG export pull Qt's print-support and SVG libraries straight into the program. They should come from a separately loaded module, so that an installation missing it reports a clear reason instead of failing. The layering check must accept that module's code.

The layering check allows Qt headers only in folders listed in kQtFolders (resources, drawing, ui and app) and in the entry points at the top of src/ other than main.cpp. Order() ranks the layers, and pictures sits alone at the bottom. I plan to put the QPrinter and QSvgGenerator code in a new "devices" folder, built as its own loadable module. With the current lists the check would probably flag that folder, both for its Qt includes and for not being in any layer. So I add devices to kQtFolders and place it in the bottom group beside pictures. It should depend on nothing of ours, and drawing's loader and ui can then reach it from above. I could fold it into drawing instead, but the module is loaded on its own and should not pull in drawing or anything drawing uses.

The rest of the work is elsewhere. A loader in drawing hands back a printer and an SVG writer along with a problem string. QtPrintTarget and CollageExport use that loader instead of QPrinter and QSvgGenerator. The tests point TARVEX4_DEVICES_MODULE at a missing file and expect "could not be loaded" in the error. For this checker, a test should pin down two things: a devices file that includes Qt passes, and a devices file that includes a higher layer such as support is reported.